Font slots and the system font glyph cache live in process-wide globals, so every game, test and fuzz run shares and mutates one font table. Each running instance should own its fonts. That way two instances don't interfere, and tests can check a game's fonts without leaking state between runs.

Today ARGB8888Font keeps a global Fonts array of kFontCount entries and a global SystemFontCache. Install registers slots from that array with the config. TARGB8888::TextOut picks its font from it, falling back to slot 0 when the index is out of range. TSystemFont::Glyph looks glyphs up in the global cache. Because all of this is shared, one demo test that loads "KelDemo" and "KelRuby" leaves those fonts behind for the next test. Fixtures and fuzzers write into the same array too.

I'm replacing the globals with a table of Slots plus a Cache. The table is passed explicitly into Install and TextOut, and its cache into DrawText and Glyph. I'm not swapping the global for a resettable singleton, because that would still be shared state. Glyph now gets a cache pointer and returns early when it is null. Space glyphs still get their extent before that return. The fixtures and fuzz helpers now take or return a table, and the fuzz helpers keep a static one. The demo test should read the fonts through game.Form->Media.Fonts.Slots. It should still assert that slots 0 and 1 are bitmap fonts with the expected face names and cell heights. Other callers of the old globals still need a check.